The debugger window tests in this file use a test-suite name that is too generic. It probably collides with another fixture of the same name elsewhere in the same test binary. When two suites share a name but use different fixture classes, the test framework refuses to run them, or the definitions clash at link time. These tests cover the command window, the disassembly view and the memory window, and they should have a distinct name that says they test the debug view windows. They must build and run alongside the other suites, and no test's behaviour or checks should change.

Right now the file defines a fixture class called DebugWindowsTest that derives from test::ExampleFrameTest. Its SetUp calls the base SetUp, and it holds helpers such as the clearLog function pointer plus the windows and frame objects the tests use. Seven TEST_F cases are registered under that name. They cover the command window's help, completion, history and escape handling, and input requests taking the line. They cover disassembly following the PC, selection copying, and find wrapping to the top. They cover the memory page drawing only what was read, and the memory window formats and writes.

The trouble is the name itself. DebugWindowsTest is generic, and I expect another test file in the project to use, or to want, the same name for a different fixture. That still needs a look before I settle it. Googletest registers suites by their string name. Two TEST_F groups with the same suite name but different fixture classes trigger its runtime error that all tests in a suite must use the same fixture. If both classes have external linkage in one binary, there is also a one-definition-rule clash at link time.

The code suggests a cheaper option: wrap the fixture in an anonymous namespace. That would only solve the linkage side. The suite name string would still collide in googletest's registry, so the runtime check would still fail. Renaming the fixture is the only fix that handles both. I am choosing DebugViewWindowsTest because these tests exercise the view-level windows: CommandWindow, DisassemblyView, MemoryWindow and MemoryPage. The name separates them from whatever the other suite covers and still reads naturally in test output.

The rename has to be applied everywhere at once. That means the class declaration and every TEST_F first argument. Missing even one would make googletest look for a fixture class that no longer exists, and the build would fail. The test bodies stay exactly as they are: the command ids passed to ExecuteCommand, the resize calls, the clipboard and bookmark checks, and the Logged assertions. Keeping the bodies untouched keeps the change mechanical and easy to review.

Beyond this file, I need to search for anything that refers to the old suite name as a string. Likely places are gtest_filter patterns in build scripts, CI configuration, or a list of known-flaky or disabled tests. A filter like DebugWindowsTest.* would quietly stop matching these tests once they move. If the other fixture really shares the old name, those references may have been matching both suites, so each one needs checking to see which suite it meant.

No new test is needed, because the change is the test code's own identity. What has to hold afterwards is that the whole test binary starts without the duplicate-fixture error. Every one of the seven cases should run under the new suite name, and the colliding suite should keep running under its own name. Listing the registered tests is enough to confirm both suites are present and separate. The existing assertions in each case, unchanged, confirm that the fixture's setup still behaves as before.